Today the report command only prints findings, CSV or JUnit output for campaigns. There is no way to hand a tested release's findings, together with the collected sample copies, to another team as one file. What we want is a way to write a release's bundle to a zip file from the command line, using `--release`, `--bundle`, `--bundle-password` and `--samples`. It should print a one-line summary when it succeeds. When it fails, it should name the cause: a bad samples folder, an unreadable database, a release no campaign has tested, or a zip that could not be written. This matters most for bundles too large for the server's download.

Right now `report_command` opens a `StoreView` on `options.db` and goes on to the campaign reports. That view has no way to produce release bundles. The farm side already builds a bundle for `GET /api/releases/V/bundle.zip`. It does this through `read_release`, `bundle_contents` and `write_bundle` on a `SQLite::Database`, and it refuses anything over `bundle_max`. Its refusal message already points users to `tq_controller report --release V --bundle FILE`, so that command path has to exist. My plan is to add an early branch in `report_command`: when `options.bundle` is non-empty, it hands off to a dedicated function and skips the store view entirely.

That function opens the database read-only with a busy timeout, so a running server keeps the write lock. It reads the release and, if one exists, its contents. Only after the database is closed does it write the zip, the same way the farm does. Any exception from SQLite is reported as a `--db` error. I resolve the samples folder with `samples_folder(options.samples, options.db)`. I check it is a directory only when `--samples` was given explicitly. The default folder beside the database may simply not exist, and the writer already notes each missing copy as "not kept". A missing release gets its own `--release` message naming the version and the database. A write failure is reported under `--bundle` with the writer's text.

When it succeeds, the summary line states the version, the file, the size via `bytes_text`, the finding and sample counts, each with a correct plural, and the not-kept count. I write it with `fwrite` and return failure if the flush fails, so a full or closed stdout does not count as success. The options struct needs `bundle`, `release`, `bundle_password` and `samples` fields. CLI wiring must reject an empty password and tie `--bundle-password` to `--bundle`. The existing writer test covers contents and notes. A command-level test should cover an unknown release exiting 1, a `--samples` path that is not a folder, and the summary text.